A draggable element's offset takes build time to move. When it glides after release, returns to a target or settles inside its bounds, the offset is applied as a translate during the build. It also keeps the engine flagged as animating, so every frame of the glide probably rebuilds the whole tree. The motion should instead be shown by the pose display and advance in paint-only frames, as other posed motion does. Where the element lands must not change, and the rigid bounds clamp must still hold.

Today `Draggable` advances the two channels of its `dragRec`, retargets or heads them toward a destination, and calls `e.setAnimating()` whenever either channel is still active. At the end it computes the shown offset through the free `shownOf`, which clamps into bounds when `rigid` is set, and calls `Translate(n, shown.X, shown.Y)`. So the displayed position only updates when the build runs, and the glide keeps asking for builds to get them.

I want the node to be posed instead, with `markPosed(n)` next to setting `kTracksDrags`. Then the pose display owns the translation and can move it in paint-only frames. That display has to read the offset outside `Draggable`, so the shown-offset logic becomes a `dragRec::shown()` member. It keeps the same `rigid` clamp through `clampIn`, and `shownOf` simply forwards to it. The build-time `Translate` and both `setAnimating` calls go away, because keeping either would translate twice or keep forcing rebuilds. I rely on the pose side to keep frames coming while a channel is active, and I still need to check that it does. Alongside this, stored callbacks get a way to copy their callable so they can outlive the pass. That is probably what lets paint-only frames run without a fresh build.

Edge cases: a zero offset used to skip the translate entirely, and the pose display should behave the same. A rigid drag must stay clamped while gliding. A drag caught mid-glide must retarget from the shown value. Tests should check that the shown offset during a glide matches the old translate, that rigid bounds still clamp, and that a release glide advances frames without rebuilding the tree.